The benchmark's "warm" runs are not really warm today. When the capture file has just been generated, or was evicted by an earlier cold run, the first timed iteration of a warm benchmark still reads from disk. That skews the warm numbers toward cold behaviour and makes them depend on what ran before. Warm runs should start with the file already in the page cache, so warm and cold figures measure what their names say.

BM_OpenAndIndex and BM_PcapNextExLoop both branch on `cold` inside the timing loop. In the cold case they pause timing and call dropFromPageCache, which uses posix_fadvise to evict the file's pages. In the warm case they do nothing and rely on the file already being cached. Nothing guarantees that. A cold benchmark that ran earlier, or a freshly written capture under memory pressure, can leave the first warm iterations reading from disk. The fix is to read the whole file once, before the `for (auto _ : state)` loop and outside timing, whenever `!cold`. I'll add a helper, readIntoPageCache, next to dropFromPageCache and call it in both benchmarks.

I could prime the cache with a pausable read inside the loop, but one read up front is enough: later iterations keep the pages warm, and it keeps the pause/resume cost out of the warm path. These benchmarks also record memory figures and call resetPeakResident, so the helper shouldn't allocate and free a large heap buffer that the measured run might then reuse. A static 64 KiB buffer read through QFile avoids that. If the file fails to open, the helper does nothing and the benchmark's own open reports the problem. The header comment needs a line saying warm runs read the file once before timing. To check the result, the first warm iteration should take about as long as the later ones.